pelzak.run checks its keyword values on the Python side, apart from pelzak_md's own command-line checks. The two can drift, giving different limits and different messages. Another front end should get the command line's exact rules and its one-line error, and --help and --version should not count as run options there.

Today the Python binding's run_job takes push-off, equilibration, production, thermo and xyz intervals as separate integers and quiet as a bool, and sets md::Options fields directly. Its own comment says the values are checked on the Python side, so the limits and messages live in two places. parse_options already does the whole job for argv: it returns Parsed with an action and either the options or an error line. The simplest faithful route is to build an argv with "pelzak_md" in front of the given strings and hand it to parse_options, rather than copying its rules into a second checker. A usage error returns parsed.error as is. Any other action that is not run means help or version, and I refuse those with a fixed line. Only on success do I write *options, so a refusal leaves the caller's Options untouched. The header gains the declaration and <vector>, and the binding can then check arguments before it makes the run folder.

The test should pin down a successful parse that sets temperature, thermostat csvr and quiet. It should also check that a negative --push-off gives the exact command-line message, and that --help gives the refusal line. After both refusals, temperature should be unchanged.